Environment variables are read with raw `std::getenv` calls scattered across the platform code, and each caller handles unset or empty values its own way. We want every lookup, including where the GTK side keeps its runtime folder, to follow one consistent rule so behaviour no longer drifts between callers.

Right now `folder_path()` calls `std::getenv` for `XDG_RUNTIME_DIR` and `TMPDIR`, null-checks the raw pointers, and uses each value only if it forms an absolute path. Otherwise it falls back to "/tmp" with a "korvalent-desktop-" plus `os::current_user()` suffix. Elsewhere the same kind of lookup sometimes also rejects empty strings (`dir && *dir`) and sometimes does not. I'm moving every caller onto the shared `os::env` helper so the unset and probably the empty case are decided in one place. That helper returns an optional, so here I dereference `*runtime` and `*tmp` instead of passing raw pointers, and I include `platform/os/environment.h`.

In this function the behaviour should stay the same either way. An empty value is not absolute, so it already falls through to the next choice. A test should pin down four cases. An absolute `XDG_RUNTIME_DIR` gives `<dir>/korvalent-desktop`. A relative or unset one falls back to `TMPDIR` when that is absolute. A relative or unset `TMPDIR` gives the "/tmp" base with the user-id suffix. Empty strings should land on the same fallbacks.